Several locks in the interpreter are hand-rolled flag or counter fields, not real lock objects. Examples are the output lock on a connection's interpreter and the listener's accept flag. The lock-rule checking does not see them, so a thread that blocks or takes locks in the wrong order while holding one goes unreported. These hand locks need to be tracked, with the place each was taken, so that such misuse shows up.

In this file there are two places where a hand lock is set directly. One is copy_for_connection, which starts a new connection's interpreter with out_lock already at 1, owned by the current task. That way output waits until registration is done. The other is _accept_thread, which sets listener->accept_lock to 1 under TqiLock and clears it after accept_connection returns. Neither place goes through lock_tqi_out. That means the tracking being added to _lock_tqi_out and the no-wait variant never learns about them.

So I'll report the output lock as taken in copy_for_connection, using its file and line. The release should already be covered. _unlock_tqi_out reports it when the count reaches zero on the owning thread, and free_tq_interpreter reports it if the owner frees the interpreter still holding it. I still need to check that the thread doing the copy really is the one that later unlocks. The accept flag gets a taken call right after it is set and a released call right after it is cleared, both keyed on &listener->accept_lock. Both calls sit inside TqiLock, so they pair up even though the lock is held across the blocking accept. The rules will probably have to allow blocking while that kind is held. A test should show that accepting a connection leaves no hand lock recorded as still held, and that both kinds appear while held.